When the fiscal drive of a register holds documents that the journal has never recorded, the service keeps accepting receipts as if the two were in step. This happens if the journal was restored from an old copy, or receipts were printed outside the service. Nobody notices the gap. The service should find the gap at start and after the register restarts, and refuse new receipts until it is resolved. It should also give operators a way to compare every register's drive with the journal and then end. Where an operator decides the register's current documents are known, that decision should be recorded.

The journal now keeps receipts with their state, an fd_number stored as JSON text (a number's text or 'null'), and a last_document per receipt that is recorded before each closing. It keeps tasks as well. Nothing in it answers the question "what is the newest fiscal document I know for this register". Nothing records an operator's word that the drive's documents up to some number are accounted for. Without that, a worker cannot tell whether the drive has moved ahead of the journal.

I give Journal two operations. newestDocument returns the maximum over three sources: the fiscalised receipts' fd_number cast to an integer (skipping the literal 'null'), the receipts' last_document, and a new accepted_documents table keyed by register. Where all three are null it returns nothing. A register that has never printed through the service is a real case, and the caller has to decide what "nothing" means rather than get a zero. acceptDocuments upserts into that table with a timestamp. It runs under the same lock and the Flushed guard as the other writes, so the decision survives a crash. Storing the acceptance separately, instead of faking a receipt row, keeps receipt listings honest.

The worker probably compares this figure with the drive's last document when it starts. It does it again when a receipt job reports entering the emulation mode, because the register restarted. It does so only once nothing is in flight. A mismatch sets the reason that takeReceipt reports as journal_behind. Settings gain reconcile and accept for the one-shot run. Tests should check that a 'null' fd_number is ignored, that an empty journal gives no value, that a repeated accept overwrites the earlier one, and that the maximum is taken across all three sources.